Changing the kick voice's waveform from the UI or control side can race with the audio thread. Today the wavetable oscillator is switched directly from whatever thread calls the setter. Waveform changes should take effect safely on the audio thread. Out-of-range indices should be ignored.

Right now set_waveform calls body.select_table(index) straight from the caller's thread, then copies body.current_table() back into waveform. If a control thread calls it while process() is running, the oscillator's table selection changes in the middle of rendering, and the shared waveform field is written with no synchronization. Here waveform becomes an atomic used as a mailbox. The setter only stores the requested index. process() loads it every sample and calls select_table only when it differs from body.current_table(), so the actual switch always happens on the audio thread. The constructor also reads it with load(). I still need to check that waveform's declaration in the header becomes a std::atomic<int>.

Before this change, select_table decided how an invalid index was handled. Now the setter itself returns early when the index is below 0 or at least get_table_count(), so waveform never holds a bad value. The check runs before the amp_env finished check. That way a change made while the voice is silent still applies before the next trigger. Tests should cover three things: a valid index shows up in current_table() after one process() call, negative and too-large indices leave the table unchanged, and repeated calls with the same value do not reselect the table.